The output and error charts always label their axis ticks with a period as the decimal point, ignoring the decimal separator the user has set for the window. Users with a comma locale therefore see number formats that disagree with the grid. Chart tick labels should use the window's configured separator.

The chart views are built in chart_view, which sets the object name, accessible name and description and then returns. Nothing there tells the PlotView which decimal separator to use, so it probably keeps its own default. The rest of the window takes its decimal separator from format_settings().decimal_separator. The fix I want is small. When chart_view creates each view, it passes that character to the view's setDecimalPoint. I would rather do this once at construction than reformat ticks at the call sites that fill the series, because every chart goes through this one factory. Whether a change to the setting after the views exist should also update them still needs a look.

The test saves format_settings() and restores it with a ScopeExit, so other tests see unchanged settings. It sets the separator to a comma, switches to TabSheetChart, and checks that both ChartOutput and ChartError report u',' from decimalPoint(). This only passes if the views are created after the setting changes, which probably holds because the page is set up by the test fixture.